The CLI firmware update opens its own udev monitor while it waits for the device to come back, on top of whatever hot-plug watch the rest of the session already keeps. That duplicates device watching, ties the update wait to udev specifically, and needs a per-context switch to say whether udev should be watched at all. The wait should rely on the session's single device watch for hot-plug notices, and should still find the device where no hot-plug notices arrive, for example in containers without udev.

Right now WaitForDevice builds a UdevMonitor and opens it when UpdateContext::watchUdev is set. On each slice it polls that fd for kPollSliceMs and calls detector.OnDeviceChange() when events drain. Otherwise it just sleeps. It also calls detector.StartDetect() every kRedetectPeriod. So the update path runs a second, private hot-plug listener, and the watchUdev flag exists only to switch it on. My plan is to drop the monitor, the poll and the flag, and let hot-plug notices reach the detector through the session's device watch. The loop keeps the periodic re-detection and otherwise sleeps kPollSliceMs per slice. That means poll.h and the UdevMonitor include go away. The alternative would be to keep the local monitor and also rely on the session watch, but then every event gets delivered twice.

The thing I still need to check is whether the session's device watch is really running during a CLI update and reaches this detector. If it isn't, hot-plug arrivals would only be noticed at the next kRedetectPeriod tick. That is slower but still correct. Every place that builds an UpdateContext has to stop passing watchUdev. A test should pin down that WaitForDevice returns true once `arrived` holds through periodic re-detection alone, with no udev, and returns false once the deadline passes.